The practice window has grown into a tangle. It owns the practice settings, yet the practice flow changes them through a reference it was handed. The sound switch and the time limit that belong to the running practice sit in the same structure as values read from the settings file and as the window zoom. Sound and feedback-picture handling and raw key handling live in the window itself, and the hidden-number position travels as a plain integer. Each piece should have one clear owner, so the window can be changed and tested without knowing the flow's internals. Pupils must see no change in behaviour.

Today TFZaklad holds a PracticeSettings by value and passes a reference to it into PracticeFlow. PracticeFlow passes it on to PracticeSession and CountdownRules. The flow writes soundOn into it through setSwitchesAndSound, and the window keeps its zoom in the same struct as zoomPercent. When the window closes, FormClose hands that whole struct to UlozDoIni. So one object mixes three things: values loaded from the ini file, state of the current run, and a purely visual setting. Three owners write to it, and the window is only nominally in charge of any of them.

I want the flow to own the settings and a separate run state, which holds the live sound flag and the time limit copied at start. The window keeps only its zoom as a plain integer. startPractice then reads the startup mode, the switches and the stored sound directly from the file, fills the run state, and tells the view. reloadFromIni and setSwitchesAndSound collapse into a small setSound. The window exposes settings() and run() by forwarding to the flow, and zoomPercent() from its own field. FormClose writes the zoom itself and saves the run state via UlozDoIni, so UlozDoIni's parameter has to change to match. Inside the flow, construction order matters: the session now receives the pending records, so m_pending must be declared before m_session. m_settings and m_run must also come before m_session, and m_run before m_countdown. I need to check the header's member order rather than trust the initialiser list.

The keyboard path is the other knot. ZakladClient takes a KeyPressHandler callback and installs it on every number field, and the window interprets raw QKeyEvents in EVysledekKeyPress. I could keep the callback and just slim it down, but the client already knows which field it built. Having it emit an enterPressed carrying the field, plus a numberEdited on each text edit, removes the window's need to look at key codes at all. I connect both through Guarded so that file errors are still caught the way every other handler's are.

The sound-file lookup, prepareSounds and prepareFeedbackPictures move into a dedicated feedback object built with the sound directory. The window therefore no longer needs m_soundDirectory or m_sound. It also stops tracking m_feedbackShowing and m_feedbackPause, which the feedback object now owns; setFeedbackPause and isFeedbackShowing simply forward to it. The feedback is prepared both on every edit and again on Enter, with the current sound flag and the result picture. The partial-evaluation dialog takes its sound path and player from the same object. showEvaluation now takes a PartialEvaluation and returns nothing, and DEMenuRezim takes a MenuAccess instead of a bool; the other views implementing PracticeView need the same signatures. Changing the slot from qint32 to UnknownSlot, in ZvyrazniVysledek and fieldOfSlot, removes the casts on both sides.

The edge cases in EVysledekEnter must keep their current behaviour. A second Enter while the verdict is still showing is dropped entirely. Enter in a read-only, shown number judges nothing and clears nothing; it only moves focus back to the field of the recorded slot. start() must not restart a running TCasLimit, so the countdown keeps its rhythm.

Tests should pin these down. A double Enter produces one verdict. Enter in a shown number leaves its text intact and focuses the hidden field. The sound toggle is reflected in run() and survives close and reopen. The zoom is written under "Okno"/"velikost" on close. A settings file that cannot be read still leaves the window at 100 %.